When a roll bar's data is out of range, validation only reports a generic suspension-part error and never says which value is wrong. Users have to guess among bar length, diameters and arm length. Validation should also report which value failed, like the other components now do, so the offending entry can be pointed at.

Today CRollbar::Validate checks bar length, outer diameter, inner diameter and arm length in one combined condition. If any of them is out of range, it sets kErrorSuspensionPart and returns FALSE, so the caller cannot tell which value failed. The other components are gaining an int* field out-parameter that is filled through FailCheck, so the roll bar needs the same signature and the same behaviour. The header declaration and every caller will have to follow the new signature.

I'll follow CDamper and use a small table of value, bounds and field, looped over. Unlike the damper, I can't use the loop index as the field. The check order starts with bar length, while the member order (m_Rate, m_ArmLength, m_InnerDiameter, …) probably puts arm length at 1 and bar length at 4, so each entry carries its field explicitly. I keep the existing order so the first failure reported stays predictable. A test should cover each value just outside its bounds and confirm FALSE, kErrorSuspensionPart and the right field. It should also check that bar length wins when several values fail, and that in-range data still returns TRUE. It is worth confirming how FailCheck treats a null field.